Painting on the map view has two problems. A quick drag paints only the cells the pointer happens to land on, so strokes come out with gaps. Every cell is also changed at once, with no way to undo. A drag should paint an unbroken line of cells, and a whole press-to-release stroke or region click should be undoable as a single step.

Today pctMain_MouseDown sets freshPress and forwards to pctMain_MouseMove. That paints a single cell through PaintCell whenever the pointer enters a new cell with a button held. Mouse-move events are coarse, so a fast drag jumps several cells and leaves holes. Nothing brackets the edit either, so there is nothing to undo. I will open an edit on press with BeginEdit and commit it on a new pctMain_MouseUp, so the whole drag becomes one undo step. The header comments will state both contracts.

To fill gaps, I will remember the last painted cell in editor.dragCell. On each new cell I walk a Bresenham line from it, skipping the start cell, and redraw once per move rather than once per cell. Interpolating between events is simpler than asking Qt for more events.

Edge cases: leaving the view resets dragCell so the line does not bridge the exit. Region mode resets it too. Cells on the line that fall outside the map are skipped.

Tests should check three things: a diagonal jump fills every cell, the start cell is not painted twice, and one undo reverts the whole drag.